Undo snapshots of a region currently cover one rectangle. When a block of cells is moved far across the sheet, the only single rectangle that holds both the source and the destination also takes in every cell between them. That wastes memory and makes undo data large. The snapshot should keep just the two ends of such a move.

Today SheetRegion::of clips one QRect to the sheet and read walks that rectangle row by row. It stores each cell's back and fore colours in back_ and fore_, and its text in texts_, with an end offset in textEnds_. A move command that wants to undo both the vacated source and the written destination probably has to pass their bounding rectangle. For a far move, that rectangle spans everything in between, and every one of those cells is copied. I'll add an overload of `of` that takes a second area, clipped the same way, and store it in secondArea_. I'd rather do this than keep a list of regions, since a move needs exactly two.

To keep reading and writing in the same order, I'll put the row-major walk in one forEachCell template that visits area_ first and then secondArea_. read uses it now, and writeInto and the byte count probably should too. The reserve count adds the two areas' cell counts. The rectangles may overlap, and then overlapping cells are stored twice with identical values. Writing the same value twice does no harm, so I won't subtract the overlap. An invalid or fully clipped second area becomes an empty QRect and yields no cells. swapInto must also capture the current state over both areas, not just area_. A test should move a block far, undo it, and check that both ends are restored and the byte count stays small. It should also cover overlapping areas.